Merging a batch taken out of the add cache first sorts the parked documents themselves by id. Each parked document carries its keyword payloads, so the sort moves whole documents around and may need scratch room for them. That cost comes at the start of a merge that is meant to give memory back as it goes. I want the merge to work out its id order without moving or copying the parked documents. Results must not change: documents are merged in ascending id order, and when one id is parked several times, the version that arrived last wins.

Today `MergeBatch` runs `std::stable_sort` directly over `batch->docs`, a `std::deque<ParkedDoc>`, comparing with `types::DocIdLess`. Then it hands the whole batch to `MergeParked(ParkedBatch*)`. `MergeParked` walks `batch->docs` by index and skips an entry when the next one has the same id, so the last of several adjacent versions is kept. It stores `&docs[i]` in `merged`, and it reads token texts through `batch->tokens`. `AddDocs` builds a `ParkedBatch` in the order the `DocsIndex` gives and calls the same function, with no sort.

The problem is the sort itself. A `ParkedDoc` holds a document's parked keywords, so it is not a small object. Sorting the deque move-assigns documents through the whole container. `stable_sort` also usually asks for a temporary buffer sized to part of the range and moves elements into it. All of this happens before pass 1, at the point where the batch holds the most memory, and `MergeParked` is built to free each document once it is laid out. Nothing the merge needs requires the documents to be in a different place. It only needs to visit them in id order.

So I'll sort pointers instead. `MergeBatch` fills a `std::vector<ParkedDoc*>` in deque order and stable-sorts that with the same `DocIdLess` comparison through the pointer. Because the vector starts in arrival order and the sort is stable, versions of one id stay in arrival order, so the skip-if-next-has-same-id rule still keeps the last one. I could keep `MergeParked` taking a `ParkedBatch*` and add a side vector to it. A cleaner choice is to pass exactly what the function uses: the `ParkedTokens` by const reference and the ordered pointers. `MergeParked` then no longer cares how the documents are stored. The documents stay in `batch->docs`, owned by the caller, for the whole merge.

Inside `MergeParked`, `docs[i]` becomes a pointer. The duplicate check becomes `docs[i + 1]->id()`, and `merged` takes `docs[i]` directly, which is the same pointer `&docs[i]` used to give. The `Fresh` vector and `order` are sized from `tokens.size()`, and the two passes over `order` read `tokens.Text(token)`. The per-document freeing through the `merged` pointers works as before, because those pointers still point into the caller's deque. The header declaration and its comment have to change too. The comment should now state the contract the caller must meet: ascending id, last version of a repeated id merged, texts numbered in `tokens`.

`AddDocs` needs a list of pointers as well. I'll take the reference that `emplace_back` returns on the deque. A deque's `emplace_back` does not invalidate references to elements already in it, so the earlier pointers stay good while later documents are appended. A vector would not give me that. `AddDocs` passes the documents in `DocsIndex` order, as it does today. That matches the new contract only if `DocsIndex` iterates in id order, which is probably the case but is worth checking. An empty batch just yields an empty pointer vector, and the loops do nothing.

Tests should pin down the behaviour, not the mechanism. First case: park the same id several times with different content in one batch, merge, and check that a lookup sees only the last version and that the document count grows once. Second case: park ids out of order across a batch and check that postings and handles come out the same as when the ids were added in order. Third case: a plain `AddDocs` of several documents still indexes all of them. A large batch with many shared tokens is also worth a test, to confirm that freeing documents during layout still leaves later postings correct.